Reading a card by name only finds shape and effect kinds if the program has first called the engine's start-up routine. A test or tool that loads a document without doing that finds empty registries, and the load fails even though every kind is compiled and linked in. Meanwhile the engine is being split so that the core object model (documents, pages, shapes, effects, rendering) no longer depends on the concrete kinds. It still needs a way to have those kinds registered. Lookups by name should just work in any program that links the engine, with no start-up call required.

Today `RegisterEngineClasses` fills the shape and effect registries inside a once-guarded block, which is probably `std::call_once` given the `<mutex>` include and the closing `});`. `StartEngine` calls it. Nothing else triggers it, so whether a lookup by name succeeds depends on the caller having started the engine. The include layout is also changing: the generic model headers (`page.h`, `shape.h`, `effect.h`, `effect_shape.h`) move to `engine/model`, and the concrete effects, pictures, text and vector shapes move to `engine/kinds`. That split means the model cannot call `RegisterEngineClasses` itself without depending on every kind, which would undo the split.

So I will invert the dependency. The model gets a plain function-pointer hook in a new header, `class_provider.h`, and runs the provider on its first lookup by name. This file installs `RegisterEngineClasses` as the provider through a namespace-scope constant initialised before main. I considered requiring every program to call `StartEngine`, but that is the fragile situation I am trying to end. The existing once-guard makes repeated provider calls cheap, and `StartEngine` can keep calling `RegisterEngineClasses` unchanged. Two things need checking. First, the provider storage in the model must be constant-initialised (a raw pointer, initially null), so that the order of static initialisation cannot wipe out the pointer after this file sets it. Second, the build must really link this object into every engine user; if it sits in a static archive with no other reference, the linker may drop it. The CMake setup needs a look on that point.

Every other file that includes the old paths has to move to the new ones. A test should read a card by name in a program that never calls `StartEngine` and confirm that every kind resolves. It should also confirm that calling `StartEngine` afterwards still works, and that hand-registered classes still work.